The content policy sent with every served asset still allows connections and images from ipc: and asset: schemes and two *.localhost hosts that the app no longer serves. It should allow only what the interface actually uses, and also rule out forms, base addresses and plug-in objects.

kContentSecurityPolicy currently sets connect-src to ipc: plus an ipc.localhost http host, and img-src to 'self', asset:, an asset.localhost http host and data:. Commands now go through the page bridge's message handler and assets come through app://, so none of those entries is needed. On Linux any *.localhost name resolves to the loopback address, so leaving those hosts listed lets the page reach whatever happens to listen there. Because default-src is 'self', dropping the entries would still leave 'self' for connections. I set connect-src to 'none' so the page opens no connections at all, and reduce img-src to 'self' and data:. style-src and font-src stay as they are.

I also add form-action, base-uri and object-src, each set to 'none'. base-uri and form-action do not fall back to default-src, so they have to be named explicitly. The interface uses none of these features. I still need to check that no script in the interface calls fetch or opens a socket, because connect-src 'none' would block it. A test should assert that the header sent with an asset carries exactly this string and that it no longer mentions ipc, asset or localhost.